Reading large XLSX workbooks spends too much time decoding text. Every shared string and every text cell builds fresh strings more than once. Decoding should avoid repeated allocations and fast-path plain ASCII, so big sheets load quicker. Results must stay exactly the same.

Today DecodeXmlText returns a new u16string for every call, and DecodeXEscapes builds a second one from it. For each shared-string item and each inline or formula text cell, we allocate a string, then another, and then copy into the SST. On every byte, the decode loop also checks for '&', '\r' and UTF-8, even though most text is plain ASCII. I'll add two variants to the header. One appends the decoded text to a caller-owned buffer. The other removes the _xHHHH_ escapes in place, starting from a given offset. The existing value-returning functions stay and become thin wrappers, so other callers are unaffected. The decode loop copies ASCII bytes below 0x80 straight through unless the byte is '&' or '\r'.

The shared-string reader and the sheet handler then keep one buffer each and reuse it for every item or cell. In place is fine because an escape is 7 chars and becomes 1, so the write index never passes the read index. A run offset records text.size() before the escapes are removed, the same as today. Tests should pin these cases: CRLF and lone CR fold to LF, &#13; stays CR, invalid UTF-8 becomes U+FFFD, _x005F_ becomes '_', a malformed _x escape stays as written, and an escape at the very end is handled.